The plugin shows its own dialogs, such as the access code prompt, only when the host offers its extension dialog interface. On hosts without that interface, and after the host finalises the extension, every question falls back to bare RequestProc prompts. That is a poorer experience, and the access code dialog cannot say whether encryption is on. Where the operating system can draw the plugin's dialogs itself, it should do so. When no dialog can be shown at all, for example because there is no main window, the plugin should still ask through RequestProc. The dialog prompts should also be testable without a host.

Today TKofDialogPrompts is built from a TKofExtension and holds a TKofDialogHost. It calls FHost.Show, which returns the modal result, or nullopt when the dialog cannot be shown, and the prompt then falls back to its TKofRequestPrompts. ExtensionInitialize installs these prompts only when the extension is usable. Otherwise, and in ExtensionFinalize, it installs TKofRequestPrompts. So the only way to reach the plugin's own dialogs is through the host, and the dialog path cannot be tested without a real host's function pointers.

The cleanest fix is to pull Show out into an abstract runner. TKofDialogHost becomes one implementation, and a system-drawn (Win32) runner becomes another. TKofDialogPrompts then owns a std::unique_ptr to a runner instead of a concrete host. I could add a second constructor or a flag for "system mode" instead, but the nullopt-means-fall-back contract already fits any backend. One interface keeps the fallback logic in one place. The system runner needs the host's main window, so it takes a callback to p.MainHandle() and reports nullopt when there is none.

On the exports side, ExtensionInitialize without a usable extension, and ExtensionFinalize, should prefer the system prompts and fall back to request prompts only when the system has no runner. FsInitW also has to upgrade plain TKofRequestPrompts to system prompts. It must leave prompts alone if the host's dialogs or a test already chose them. A dynamic_cast on the current prompts decides that.

The test should drive TKofDialogPrompts with a scripted runner through AskAccessCode. There are three cases. When the runner cannot show the dialog, the answer is false, the code stays empty and exactly one RT_Password request goes to the host. When the user types " 4321 " and clicks OK, the answer is true, the code is trimmed to "4321" and there is no request. When the dialog is cancelled, the answer is false and there is no request, so a cancel must not fall through to RequestProc. The test clears gHost.RequestTypes before each case.